Text from a peer is written to the terminal and used as a saved file name. Only a short hand-picked list of invisible characters is escaped. Many others still pass through as they are: U+2061, U+00AD, U+034F, U+180E, variation selectors, tags, the Hangul fillers and the Braille blank. They show nothing or an empty cell, so they can hide or disguise text. They can also break up a long stretch of spaces so that it slips under the "more than four spaces" limit and pushes what follows onto its own row. Every character Unicode marks default-ignorable, plus the blank fillers, should be escaped, and blanks mixed with spaces should count as one run.

Today `isHidden` is a short chain of comparisons. It covers C0, DEL, C1, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Anything else is plain and printed unchanged. In `printable`, a space character starts a count of consecutive space pieces. More than `longestSpaceRun` of them, which is four, becomes "\[N spaces]", and fewer are copied verbatim. So U+2061, U+2064, U+206F, U+034F, U+00AD, U+180E, U+FE0F and the tag characters all reach the terminal as nothing. Four spaces, then U+2061, then four more spaces, repeated, never forms a run longer than four. Yet it can fill a row with blanks.

The root cause is that the hidden set is hand-written and incomplete. Extending the chain by hand would keep missing characters. Instead I want to key it on Unicode's Default_Ignorable_Code_Point property. That property already includes the bidirectional controls and the zero-width characters the old list named. I'll keep it as a sorted table of `CodePointRange` entries in its own header, `defaultIgnorable`. `isDefaultIgnorable` looks a value up with `std::ranges::upper_bound` on `first`, then checks that the value is at most the preceding range's `last`. A `static_assert` that the table is sorted keeps a careless edit from silently breaking the search. It probably also needs a check that the ranges don't overlap.

Some characters are not default-ignorable but still render as an empty cell. The Braille blank U+2800 is the clear one. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are default-ignorable anyway. I'll name them next to U+2800 in `isInvisible` so the "blank filler" intent is explicit. `isHidden` then becomes controls, the two separators, and `isInvisible`.

The run problem needs more than escaping. The chosen rule is that a run starts at a space and extends over spaces and invisible characters, but only up to the last space in the stretch. N counts all of its pieces. That way no mix of spaces and invisibles shows a longer stretch than spaces alone would. Ending at a space matters: trailing invisibles such as "     U+2061c" are not swallowed into the count. They get escaped individually after "\[5 spaces]". When the run has four or fewer pieces, I don't copy it wholesale as before. I fall through, so the space is emitted as plain and each invisible character inside is still escaped. Each later space recomputes its own run, and that run can only be shorter. To support this, `TextPiece` gains an `invisible` flag. `pieceAt` must fill it, and the malformed-byte case returns all false. Any other brace-initialisation of `TextPiece` probably needs a look too. I'll rename the constant to `longestBlankRun` to match.

The file name sanitiser relies on `plain`, so it probably picks this up without code changes. Its comments, and the `TextPiece` and `printable` documentation, still list the old code points and must describe the new classes.

The tests need to move as well. An existing case kept U+2065 and U+206A unescaped; both are default-ignorable, so the expectation must flip to escapes. The "neighbours that show" case contained U+2061, which now has to leave that case. New cases should cover escaping of U+2061, U+2064, U+206F, U+034F, U+00AD, U+180E, U+FE0F, U+E0001, U+E0FFF and the blank fillers. They should also pin the joining rule. Sixteen groups of four spaces joined by an invisible character each must give "\[79 spaces]". A mixed short case should show short runs left alone with their invisibles escaped, and a trailing invisible escaped after the count.